The Done list loads every completed to-do at once, so a store that has been used for years makes opening it slow and heavy. It should load completed to-dos a page at a time as the view scrolls, newest first and still grouped by day. The rows already loaded must stay live, so reopening one updates the list right away.

Right now DoneModel::setApp builds one LiveQuery for all completed to-dos, sorted by CompletedAt descending, with no limit, and rebuildRows groups the whole result by day. I want to use Qt's canFetchMore/fetchMore so views pull pages on demand. I'll keep a count of wanted rows and ask the query for one more than that. That extra row only signals that another page exists and is never shown, so rebuildRows takes just the first m_wanted results. The query stays a single LiveQuery that I widen with setFetch, rather than stacking separate page queries. That keeps everything loaded so far live. Moving the request into a helper lets setApp and fetchMore share it, and setApp resets the count.

One edge case: a view can call fetchMore while setRows is still emitting inserts. To handle that, TodoRowsModel needs a flag that is true during setRows, and fetchMore queues itself until the update is done. The test should check several things. The first page holds exactly pageSize rows and canFetchMore is true. One fetchMore loads the rest and turns canFetchMore off. Reopening a row keeps the window full.